Recording, PTZ, preset tour and overlay tokens of the full 64 characters ONVIF allows are cut short. A device with such tokens then gets back a wrong token, for example when asking for a replay URI. Tokens and names should be kept whole.

Today `NVC_GetRecordResults` copies each `RecordingToken` into the recording token field with a hard-coded 64. `NVC_QueryRemotePlayback` then reads the token back with `strnlen(token, 63)`. A zero-terminated 64-byte field only holds 63 characters, so a 64-character token loses its last character. That shortened token is what goes into `_trp__GetReplayUri`. The same literal 64 is spread through the OSD, PTZ and focus code and the record structs. Fixing one spot would leave the others cutting tokens. So I am giving all of them one shared size, with room for 64 characters plus the terminator, as the header comment now says. The header pulls that size in from `nvc_types.h`, and everything follows it.

In this file, the copy uses the shared size. The read uses `sizeof` of the field itself, so the bound can no longer drift away from the array. That depends on the field always being zero-terminated by `CopyText`, which probably holds, but I still need to check it. Tokens longer than 64 characters are still cut to the field, as before.

A test should return a recording token of exactly 64 characters and check that `GetReplayUri` receives all 64. A second test should send a longer token and check that it is cut to 64 characters and stays terminated.